One `plant.write` call in the WriteInputsTest for clearing an output channel wraps its string literal in a way that does not match the layout used elsewhere in the tests. It should be reformatted to the project's consistent style, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In `ClickOnNoneOrInputOfAnOutputChannelClearsTheOutput`, the call that writes `parameter/Program.ini` keeps the path argument on the opening line. It then hangs the second half of the concatenated INI literal far to the right, aligned under the first literal. That layout breaks with the style the rest of the test suite is moving to. Elsewhere in this pass, when a call's arguments overflow, the break comes after the opening parenthesis, after an argument, after an `=` or after a `+`. Continuation lines sit at a shallow, regular indent.

So I put the `QStringLiteral` path on the first line and both adjacent string pieces on their own lines, aligned under it. The pieces stay separate literals because the compiler joins them into the same bytes, so the INI content (`NumberOfMachines=1`, `MachineName=M1`, both `KadexInOrOutput` keys set to 3) is unchanged. The test keeps asserting the same checkbox states, and no test logic or other call in this file needs touching.